Two test files for the password prompts and the password operations each carry their own copy of the same helpers. One reports a box as "gone", "plain", "locked" or "unlocked" from the engine. The other checks whether this process wrote its pid to the watcher file. The copies can drift apart, and any new test would need a third copy. I want one shared definition that both suites use, with the same meaning and the same results as today. The tests should keep checking exactly what they check now.

Right now each suite defines a file-local stateName. It asks Box::CEngine::getInstance()->get_boxInfoByName and returns "gone" on a nonzero result. Otherwise it returns "plain" when nEncrypted is zero, and "unlocked" or "locked" depending on nMounted. Each suite also defines watcherWritten. It reads WatcherPath, returns false if the path is not a regular file or cannot be opened, and otherwise compares the contents with getpid() formatted as a number. The two copies match line for line. That duplication is the whole problem: a change to the state words or to the watcher format would have to be made twice.

I'll move both helpers into a small shared test header that BoxFixture-based tests can include. They become static members of one namespace-like holder named BoxState, as of(name) and notifiedByThisProcess(). The first name reads well in an assertion like QCOMPARE(BoxState::of(Box1), "plain"). The second says more precisely what the check means than "watcher written", because a file written by another pid still counts as false. I could have folded these into BoxFixture, since the fixture already creates boxes. But BoxFixture sets state up, while these helpers only observe it, and keeping them separate keeps the fixture focused.

The bodies must stay exactly the same. The same four strings, the same isFile guard before open, and the same pid comparison, so no expectation in either suite changes. The operations suite included unistd.h only for getpid. That include can go from there, and the shared header has to supply it. Some QFile/QFileInfo includes in the test files may now be unused; I'll check whether anything else in each file still needs them. WatcherPath has to be visible to the shared header, so I need to check where it is defined now.

No new test is needed, because every existing assertion now calls the shared helpers. The prompt tests for the plain box, confirm and escape, and the operations tests for delete ("gone"), rename and the hasContent check, must all pass unchanged. That is what pins down that the behaviour is identical.